When sender profiles are saved, the default profile is written under the name shown in the current language. Switching the interface language therefore rewrites the stored name, and the store ends up holding a UI translation. The default profile should keep the name it was stored with, or a fixed name when it had none.

Right now TSenderList::Load builds the list through TProfileList::LoadProfiles. That call replaces the default profile's Profil with defaultProfileName, so the name always appears in the current language. Store then writes each entry's _senderProfil back as "SenderProfil", which means the translated display name replaces whatever the store held. I don't want to change how the name is shown. The display name has to stay in the current language, so the fix belongs on the storage side. TProfileList can remember the raw stored name of the first profile whose id is kDefaultProfileId and expose it. TSenderList keeps a copy at Load. When it writes an entry where IsDefault() holds, it uses that copy instead of the display name.

If the store had no name, or only whitespace, I fall back to a fixed "Default" constant so I never write an empty or translated value. LoadProfiles must clear the remembered name on each load. A duplicate default entry must not overwrite it. Tests should check that the original stored name survives a load and store under another language, and that an empty stored name is written as the fallback.